When a TDM capture's MF image and the tape give different serials, the run trusts the image's fabrication number blindly. Outputs should carry one serial the run actually settled on. An image nothing confirms should be left unused, and tape rates kept against the image should not be reported as losses.

Today the Quadrel class keeps the model and input type, the step flags and the error state. PassoMFD takes the header serial straight from VerificaImagemMF(Imagem()).fabricacao whenever a valid image sits beside the tape. PassoMF copies the image as it is. That assumes the image's fabrication number is always the printer's. When the tape's serial statements disagree, documents can end up carrying two serials, or a wrong one. The decode side is getting a weighing of the image against the tape, done once per run, and Quadrel has to hold the same outcome.

I add three members. serieDaCaptura_ holds the decided serial. serieDaFita_ says the tape won, so PassoMF writes that serial into the MF copy and PassoMFD uses it as serieDaImagem. imagemEmDuvida_ says nothing decided, so comImagem goes false and the image's table is not used. A fourth member, aliquotasDaFita_, is a set of positions where the tape's rate was kept. ReportLostReductions passes it to AvisosAliquotasNaPasta, and I need to check that function's new signature.

Tests should cover three cases. When the tape wins, every output carries the tape's serial. When it is undecided, the image's rates and serial go unused. Kept positions are not warned about as lost.